When pressing on typing text, the hit test against the object under the cursor can be stopped mid-read. Today that stop escapes to the event guard as a fault. A stopped read should count as a plain miss, and the selected hole index must still come back unchanged.

PressOnTypingText saves Index.SelectedHoleStart, sets up an ObjectSymbolScope and dispatches on e.ObjectType to HitOutline or HitArea. A local struct's destructor restores the hole on every exit. That restore is correct, but every exception, EAbort included, still propagates to the event guard. An EAbort here only means the read was stopped, not that something went wrong. So it should not surface as a fault; the press should just see no hit.

I will replace the scope block with a try. Catching EAbort sets hit to false. A catch-all restores the hole and rethrows, so real faults still reach the event guard as before. The normal path and the EAbort path then share one explicit restore before the return. I could have kept the destructor guard and wrapped it in a try. But with the EAbort catch sitting right there, explicit restores make the three exits easier to read. The symbol scope still unwinds before either catch runs.

A test should check three things. An aborted hit test returns false with the hole unchanged. Another exception still propagates with the hole restored. A normal hit keeps its result.